The game cannot yet play out a turn driven by a script instead of the AI or the player. When a scripted-turn event is raised, no sequenced action is created for it, so the turn never happens. Scripted turns, such as for tutorials or cutscenes, should run through the same action sequencing as other turns.

GameActionFactory::CreateSequenced switches on the event type and builds a SequencedAction for each known kind. kEventComputerTurn yields an AiTurnAction built from the planners service, and kEventCameraMove yields a CameraMoveAction from the downcast event. There is no branch for kEventScriptedTurn, so such an event probably falls through to whatever the default path is and produces nothing useful. The fix is a new case that downcasts to ScriptedTurnEvent and constructs a ScriptedTurnAction from it, with its own include. I follow the same pattern as CameraMoveAction, passing the event itself rather than services, since the script data comes with the event.

The static_cast is only valid if kEventScriptedTurn is raised solely with a ScriptedTurnEvent, so I still need to check where that event is dispatched. The event enum, the event class and the action class also have to exist elsewhere. A test should confirm that a ScriptedTurnEvent makes the factory return a ScriptedTurnAction, and that computer-turn and camera-move events still produce their usual actions.